The Traffic window forgets its filter, place and size every time it is opened, it cannot hide the layout watch's questions separately, and Escape does nothing useful. Users want the filter and window geometry remembered between runs, a toggle for watch traffic, and Escape to close the window without losing anything.

Today TrafficWindow takes the store, vocabulary, file dialogs and message boxes, and its header says it keeps nothing between runs. To remember the filter and place, it needs the tool settings, so the constructor takes a ToolSettings reference. The filter box is filled from trafficFilter() and writes back on every textChanged. The model's filter connection is made first, so setting the restored text probably also applies it to the model. A reference fits here because the window is built once the settings exist. The message log window builds its dialog lazily and so takes a function returning the settings. I am also adding a "Show watch" checkbox next to the keep-alive one, with a matching setShowWatch on TrafficModel. Its member goes between the keep-alive and pause members.

Escape has to close the window. Closing loses nothing here because the store holds the rows. The log window is different: closing it discards the log, so there Escape only hides it. The table also stops taking Tab, so the keyboard can leave it. Tests should check that the filter is restored on the next open and that Escape in the log keeps the text. Every caller of the constructor still needs to be updated.